Two problems when a card goes onto a center pile. In the tutorial, the player can keep playing instead of waiting for the next tip. Before the human has a pile, the computer's wild King ranks empty piles wrongly. Both should behave as expected.

Add_Center places g.MoveCard on the pile and updates the wild label, but nothing stops the human from continuing. In the tutorial each laid card should pause play until the next tip, so when g.TutorialOn is set and a board exists, I disable the player piles there. Enabling them again is probably the tip code's job, which I still need to check. The test should run Add_Center with the tutorial off and on, and confirm "EnablePlayerPiles 0" is logged only when it is on.

In WildSideCenter, a HumanCenter outside 1..NumCenters yields hCount -1. Every real count differs from -1, so an empty pile probably counts as "unlike the human's pile". I set it to 0 instead, which treats the missing choice like the unused index 0, an empty pile. Tests: counts {0,3,5,0} with no human pile should give 3, and all-empty should give 1.